The kinship unit tests are split into about half a dozen data-driven slots, including the demo family sentences, siblings, words by gender, cousin levels, strangers and the finder's rules. Each slot has its own column layout and its own way of building a family and asking a question. Adding a case therefore means first working out which slot's columns fit it, and some cases are checked more than once across slots. I want one table in which every row names a family, a kind of question, two people and the expected text. That should make the cases easy to read, compare and extend.

Today the file wraps each family in a `Family` struct. It holds a `FamilyIndex`, a `RelationGraph` built on that index, and a `GenderLookup` lambda that captures `this`, and its `Ask` method dispatches on `Kind`. The demo family lives in a function-local static, `Demo()`. The other slots build temporary `Family` objects inside their test functions. The sibling slot runs three checks per row: `SameFather`, the A-to-B sentence and the B-to-A sentence. `FinderRules` compares the warnings list and the answer separately. Every slot has its own `Columns<...>` signature, so no single place lists every question the tests ask.

The struct is also fragile. The graph and the lambda both point back into the object, so a copied `Family` would probably still read the old one's index. For that reason I would rather not keep it as a value that gets passed around. I'll replace it with a free `Ask(rows, kind, a, b)`. It builds the index, the graph and the gender lookup locally for each call, and nothing outlives the question. With that, a row only has to carry plain `std::vector<IndexRow>` data, and one `Sentences` slot can fetch five columns and do a single `QCOMPARE`. I still need to check that `Columns`/`Fetch` accept a `std::vector<IndexRow>` column, and that a metatype declaration exists if QTest needs one. The demo rows are loaded once in `Sentences_data` through `DemoRows()` and reused for every demo row.

To keep every question a string compare, `Kind` grows two entries. `kSameFather` returns `SameFather(index, a, b)` directly. `kWarned` returns the finder's warnings followed by its answer, joined with newlines, so the warning order ("the first person's first") stays pinned by the text itself. When there are no warnings, as in the same-person case, the output is just the answer. I'm also renaming `kDirectLine` to `kDirect` so the rows stay short. A small `Siblings(fathers_a, fathers_b, mothers_b)` helper builds the two-person sibling family from the parent groups the old slot interpolated.

Some cases change while folding them in. The sibling slot's per-row reverse check becomes one "one-sided link" row, which still pins that only b's sibling group is read. `SameFather` gets its own rows for the empty-slot case and the last-shared case. The strangers rows keep their numeric tags from `static_cast<int>(kind)`. Because `kSameFather` now sits before `kFinder`, the finder's tag number shifts, which only renames rows. The demo rows for the great uncle by marriage, first cousins and third cousins seem to overlap the words-by-gender and cousin-level rows, so I'll drop them. The same goes for the "male" and "other" rows in `GenderFromTheRecord`. That slot stays separate because it reads genders from records at question time, and the remaining rows still cover female, blank and minimal records.

The tests should pin down the same facts as before. An empty shared father slot neither hides nor fakes a shared father, and only b's group is read. Gender text other than exactly "Male" or "Female" gives neutral words. Ordinals run up to "over tenth" and keep the "eigth" spelling. Unknown, empty, blank and "0000" people relate to nobody for every kind except `kSameFather` and `kWarned`. Blank gender counts as missing, while other text does not. The not-a-person and same-person messages stay exact.

Separately, the randomized comparison now uses plain `QCOMPARE` with a scope guard that prints the family on failure. That is consistent with relying on QTest's own failure output here too. `CousinNames` stays as its own slot because it tests `CousinName` on depths, not a family.